The version-check window's tests carry their own copies of scaffolding that other window tests also copy. These include the helper that clicks a control, the setup that creates the About window and registers it globally before each test and unregisters it after, and the loop that compares the message boxes shown against expected prefixes. The tests also repeat the same "server never answers" setup several times, and they test a stalled download that is really the embedded browser's concern. I want this scaffolding shared across the test suite so the copies cannot drift apart, and I want each test to test only its own window.

This test file builds its own world. `init` creates a `TFrmAbout`, stores it in `Finestre::FrmAbout`, and `cleanup` clears the pointer and deletes it. A file-local `Clic` maps a control's centre into its window and sends a mouse click. The translation test checks the message boxes by comparing `risposte.Visti().size()` with the expected list and then checking that each "titolo|testo" starts with its entry. The splash-screen test and the settings-from-main-window test each have near-identical copies of the click helper, and the splash test also has its own copy of the box loop. The captions test does the `Finestre` pointer dance by hand. Every copy is a place where a fix lands in one file and not the others.

I'm moving these into the test support folder. `Clic(QWidget*)` goes in its own header. Its signature already matches the one this file uses, so the call sites here don't change. The settings test's two-argument variant can collapse to the same one. A `FinestreProva` object owns the About window and, when asked, the main window too. It registers them in `Finestre` and unregisters them when it dies. Here I hold it in a `std::unique_ptr` so `init` and `cleanup` keep their shape. The label test reaches the About window through `m_finestre->About()` instead of a raw member. `cleanup` still deletes the server first and then resets the windows, the same order as before. I still need to confirm that the new object clears the global pointers before deleting the windows, as the old code did, so nothing is left dangling. `TabelleProva` moves from the windows folder to support, where the other test helpers live, so the include path changes.

For the message boxes, `RispostaBox` gains one check that the seen boxes match the expected prefixes in order, plus a way to get all titles and texts for the failure message. The check has to compare the count as well as the prefixes. Otherwise an extra or missing box would slip through, and the new check would be weaker than the `QCOMPARE` it replaces. On failure I print every title and text joined by newlines, which tells more than the single mismatching line did.

Four tests configure `/index.php` with a `silenzio` response in exactly the same three lines. A private `ControlloMuto` puts a name on that intent, and the limit each test sets afterwards stays where it is, because each limit means something different in its test.

`scaricamentoInterrottoNonLasciaFile` currently runs two rows: the connection drops at `taglio`, or the server keeps the connection open and goes silent, with a 500ms limit standing in for the user's patience. How the browser notices each kind of broken download is `BrowserIncorporato`'s business and belongs in its tests. What this window owes the user is the same in both cases: no file left behind and a message saying so. So I keep only the dropped connection and remove `tieniAperta` and the per-row time limit. I should check what the browser does with the limit `cleanup` leaves behind. A cut connection should end without waiting on a timer, but I want to be sure the test cannot hang. I also need to make sure the silent-midway case really exists in the browser's own tests before dropping it here.

The tests should behave exactly as before. The label test must still see its key applied to the About window. The translation test must still fail when a box is missing, added or reworded. The interrupted download must still leave the destination missing. Other suites that used the old helpers need their includes moved in the same step so the build stays whole.